Pages kept in an encrypted plan folder cannot be opened through the plan file reader. It reads the file straight from disk and treats the sealed bytes as an invalid plan. The reader should open such pages in memory and say plainly when a page is locked, damaged or from a newer encryption format. The plain text must not linger after use.

Right now PlanFileReader::open sets a QFile to the path, checks that the path exists, is a regular file and is within kPlanFileLimit, then opens the QFile and reads lines 1 to 3 from it. readCells reports ReadError when the QFile has an error. An encrypted page comes out as CannotOpen or NotPlanFile at best, so the session can only say the file is not a valid Dayloom file. I keep the existence, file-type and size checks as they are. After them I read the page through readPageBytes and map each PageRead status to a reader status. Missing and Unreadable become CannotOpen, and Locked, Damaged and NewerFormat get new statuses of their own.

The header swaps the QFile for a QBuffer over an m_bytes member. I do this instead of writing a decrypted temporary file, which would put plain text on disk. All the line-reading code keeps working on the same QIODevice interface. Reading from memory cannot fail the way a file read can, so readCells simply returns Ok. The destructor closes the buffer before wiping m_bytes, because the buffer points at that array. Copying is deleted so a second reader can never share the pointer. The session's loadInto needs cases for the new statuses. Tests should cover a plain page that still opens and an encrypted page from an unlocked folder that opens. A locked folder should give Locked, a tampered page Damaged, and a newer format NewerEncryption.